Lighting ramp textures are slow to draw on llvmpipe. These are textures whose rows are all identical and whose values change only a few times along the row. Every fragment that uses one samples the texture through linear filtering, and sampling on llvmpipe costs about twice as much as computing the filtered value directly. The wanted outcome is for draws that use such ramps to get faster with no visible change: the result should match linear filtering of the texture to within one level, and textures that are not ramps should still be sampled as they are today.

Today CreateTextureFromPixels uploads the BGRA pixels and the fragment program always calls texture() on the stage. Under linear filtering with the coordinate clamped, a texture whose rows are all alike gives at coordinate u a value that depends only on u. That value equals the first texel plus the sum of each step's change, where each step is weighted by clamp(u·width − 0.5 − position, 0, 1). With only a few steps, this arithmetic is cheaper than a sample on llvmpipe. So at creation time I want to detect ramps from the pixels while they are still at hand.

FindRamp first checks that every row matches the first one byte for byte, then walks the first row. Each place where neighbouring texels differ becomes a step: its position is x and its delta is the RGBA difference. The reason to memcmp whole texels is to count changes exactly. Once more than kMaxRampSteps changes are found, I return a default RampTable, whose steps of −1 means the texture is sampled. I keep the values in 0..255 texel units so that between steps the sum is exact, and divide by 255 only at the end. A null pointer or a zero size is not a ramp. A uniform row is a ramp with zero steps, which is fine because it is just the base colour.

When steps ≥ 0, the texture registers its ramp with m_programs.builder.RegisterRamp, which can return −1 once the builder is full. GlTexture keeps the table and the id. The shaders get a Ramp() path, and specialised programs inline the constants. The test should render a ramp next to a twin texture whose last row differs, so that the twin is still sampled, and require the two outputs to match within one level.